Publishing currently writes each file into the output folder one by one and keeps going after a failure. A publish that fails partway, or a movie copy that the user cancels, can therefore leave the folder half new and half old: a fresh page next to a stale config.xml, or a missing FLV rendition next to a new ruffle/ folder. Publishing should be all or nothing. Either every file of the publish lands in the folder together, or the folder stays exactly as it was. When that cannot be promised, the user should be told that the folder changed.

Right now WritePublishFolder writes the viewer, the movie copy, the AIR descriptor, the page and config.xml in that order. Each file goes through a temporary name and is renamed into place, so a single file is whole, but the set is not. Failures are gathered into a vector of FileError and the later files are still written. WriteWebMovie decides on its own between a copy and an FLV rendition and writes straight to the final path. WriteEmulatorFolder makes ruffle/ in the output folder and copies into it as it goes. With every writer targeting the live folder, the publish as a whole cannot be undone.

I plan to have every writer produce its file whole somewhere staged, in the locked output folder, and then put all the staged files in place together at the end. Before anything is written, the values are checked with PublishProblem and every file's place is checked too. To fit this, WriteWebMovie splits. WantsFlvRendition says which path applies, and WriteFlvRendition writes to a target the caller gives. WriteEmulatorFolder becomes StageEmulatorFolder, which fills a StagedFolder. Since writing now stops at the first failure, the return type becomes a single optional failure. An empty path in it means the values were refused. There is also a folderChanged flag, because the final moves can still fail after some files are already in place, and the caller has to be able to say so. The desktop Publish code is updated to use succeeded() and to pass the result to PublishResultText.

Tests should pin down several cases. A cancel during the movie copy leaves the folder byte-for-byte unchanged. A refused value yields an empty path. A movie already in the output folder is left alone. An F4V movie with the emulator option produces the FLV instead of a copy, and a missing emulator source is a failure with nothing written.